The log view paints every "C0" and "C 0" red wherever it appears. That includes requests, event lines, check values and byte pairs that only happen to line up. The red is meant to show a reply's own command separators, so today it is mostly noise and can mislead someone reading an exchange.

Only the separators inside a reply's packet should be marked.

Separately, the dispensing poll floods the view. Users want a "Скрывать опрос" option that hides each poll's exchange from the view while the file keeps it. Port open and close events must stay visible.

Right now LogRedMarks searches the whole line for "C0" and then for "C 0" and records every hit. The existing assertion shows what that means: a request line ">> C0 01 C0 C 0" gets three marks. The only thing excluded is a lowercase "c0", because the search is case-sensitive. The function knows nothing about the packet, so a "C0" in a request, in the check value after the terminator, or in an event line gets painted the same as a real separator.

I want the marking to follow the packet's shape. The rules:
- Only reply lines (" << ") count, and any line carrying "**" is skipped.
- The optional "[n]" byte count is stepped over.
- I collect the hex characters with their positions and give up on any non-hex character.
- The packet must open with "D" and three digits, then address digits or "E", then the sync letter "A" or "B".
- Only between the sync letter and the next "D" do I look for C followed by 0. The mark spans from the C to the 0, so a separator inside one byte is 2 long and one split across two bytes ("0C 09") is 3 long.

A narrower substring rule would not do, for example only on reply lines. The check value after the terminator can still hold "C0", and a reply cut short before its sync letter has no separators at all.

For hiding the poll, a predicate on each line alone is not enough. A poll is a description line followed by its requests, replies, noise and blank lines, up to the next description line. So the filter has to keep state. A description line has "**" at index 0 or 1. Timed event lines have "**" further right, and those always stay. I compare the trimmed title with the poll action's log title, which means the source file has to include the fuel actions. I also trim a trailing '\r', since a file written with CRLF would otherwise never match. Turning the option on or off resets the in-poll state. The viewer then rereads the tail and re-arms the filter when the follower restarts, so the state always follows the order of the file. One edge case: a tail that begins in the middle of a poll shows those first lines until a description line arrives. That is acceptable for a view.

The tests should pin the red marks with concrete timestamped lines, giving exact start and length:
- a separator within a byte and one across two bytes
- two separators in one reply
- a reply carrying the byte count
- "C0" only in the check value
- a request containing "EC 01"
- an event line and a noise line
- an empty reply and a reply cut short

I'll move these out of the colour test into their own test.

For the filter, one log should pass completely with hiding off. With hiding on, it should show exactly these behaviours:
- the poll's request, empty reply and noise are hidden
- "Порт закрыт" inside the poll still shows
- a stray reply and a blank line after it stay hidden
- a different description, "Команда с терминала", brings its exchange back
- a poll description ending in '\r' starts hiding again